The nodal analysis displays its own refusal message through the document's port. It also briefly recolours and redraws the offending components around that message. Callers get back only a bool, so they cannot decide how or whether to present the explanation. Tests have to capture port messages and redraw counts. The wanted outcome is that the analysis returns why it refused, including which parts to mark, and leaves the presentation to the caller.

Today `refuse` clears `analysisResults`, calls `doc.showMessage`, sets `analysisFailed` and returns false. `runNodalAnalysis` and `solveNodalSystem` return only that bool. The explanation text and any highlighting therefore exist only as a side effect on the port. For parallel voltage sources, for example, the rule checks colour the sources with `COLOUR_HIGHLIGHT`, redraw, show the message and redraw again. I want the solver to be a pure decision: on refusal it returns an `Explanation` carrying the message and a highlight, and otherwise returns empty. A small outcome struct with an optional refusal and an explicit bool conversion keeps existing `ASSERT_TRUE(runNodalAnalysis(doc))` checks working.

The tutor callers then need a helper that shows `refusal->message` with its highlight through the port and reports success. `runNodalTutor` should branch on that result rather than re-reading `analysisFailed`. A refusal must still set `analysisFailed` and leave every record unchanged.

In this solvability test I want three things pinned down. `outcome` must be false. The refusal message must match the expected text. `port.messages` must stay empty, which proves the analysis shows nothing itself. The node-name test should read the first line of the refusal message directly. I use ASSERT_FALSE before dereferencing `refusal`. In the rule tests, the highlight set should name exactly the offending sources, and their colours should remain `COLOUR_COMPONENT` afterwards.